The current preset's name can be changed from the host's state-restore thread while the message thread loads a preset. Nothing coordinates the two, so the name can be torn or disagree with the applied settings. Access to the name should be coordinated, and every caller updated.

Right now the preset name is a public field on PresetManager. The editor's PresetBox, getStateInformation, setStateInformation and many tests read or assign it directly. setStateInformation applies the tree and then assigns the name with no lock. A preset load on the message thread can therefore interleave with it, and the name can end up not matching the settings. I'm putting the name behind accessors and making it private, so every read and write goes through one place. That access can then be guarded, probably by presetManager.lock. In setStateInformation I take that lock only after the tree has been read and checked, so a load waits only for the settings to be stored.

Once the field is private, every direct use has to move to getPresetName(). In this test that is the check after each neighbour-preset button step. The expected values stay the same. The tests should still pin the name after loads, saves and restores, and a truncated state should leave the name unchanged.